When a download refuses a server that offers no verified encrypted connection, the user should read the reason in their own language. Today the test only looks for "SSL" or "TLS" in the reason, so nothing stops that refusal from reaching a German user in English.

The existing test connects with requireTls set to a server that offers no TLS. It asserts that the download neither opens nor completes, and that the reason mentions SSL or TLS. Then it clears requireTls and expects the plain download to complete. Connection opening is being reworked so that TLS is always tried first and a plain retry follows only where it is allowed. The refusal text is built on that path, so it is worth pinning that it still goes through the translation machinery. That covers the whole sentence, not only the "(TLS)" that is the same in every language.

In the same test, I plan to load the German catalogue from :/translations/fenzo_setup_de.qm, install it, and run the refused download again. I then remove the translator straight away, so the plain download that follows and any later tests stay in English. The check is that the reason starts with "Server %1:%2 bietet keine geprüfte verschlüsselte Verbindung (TLS)", filled in with the connection's host and port. I check only the prefix, because whatever the library appends after it may vary. The test needs QTranslator included. The catalogue also has to contain this string in German, which I still need to confirm.